The drawing tools each reach for the current selection, the pending new shapes and the shapes being replaced through a long, loose set of methods on the shared tool base. The hatch tool, the select tool and the selection edits all repeat this pattern. It is hard to see which calls touch which list, and harder to change how those lists behave without touching every tool. The hatch tool should use the same single, clearly owned view of these lists as the other tools. Picking, hatching, remembering and restoring the selection must behave exactly as before.

Right now the hatch tool calls a handful of inherited helpers. GetPickCount decides whether a right-click falls through to MDrawTool::OnRButtonDown. GetPickArray gets dereferenced for BoundariesOf in both ConfirmLineCount and MakeHatchGroup, and is invalidated after a hatch. ClearPicks empties the selection. GetPickShape, GetPickLayer and GetPickPoint feed Remember. AddPick restores remembered shapes in PickRemembered. AddNewShapeExpanded queues the finished MGroupShape before Commit. Each of these is a separate method on the tool itself, and the select tool and MSelectionEdits use the same scattered surface, including AddOriginalShape, GetNewShapes, GetNewCount and RecalcNewShapes.

The problem is that the list state — picks, new shapes and originals — lives mixed into the tool's own interface. Every tool ends up speaking to a bag of forwarding methods. I am moving all of that behind one accessor on the tool that hands back the lists object. Callers then say Lists().PickCount(), Lists().Pick(i), Lists().Picks(), Lists().AddNewExpanded and so on.

I could keep the old names as thin wrappers and migrate gradually. But that leaves two ways to do everything, and the point is to make ownership obvious. So I convert every caller in one go: this file, the select tool's press, drag and point handling, and the selection edits. One rename is deliberate: "original shape" becomes AddEdited, which says what the list is for. The base class probably needs its old methods removed or reduced accordingly, and that still needs a look once the callers compile.

There are a few details to keep exact. Picks() returns a reference rather than a pointer, so BoundariesOf takes it directly without a dereference, and Invalidate is called on the reference. The release-after-add pattern around the group and the copies stays as it is: the list takes ownership only after the call succeeds. In Hatch, the invalidate-then-clear order must be kept, so the old selection is redrawn before it is emptied. Remember still reads the picks before Hatch clears them. PickRemembered still only calls AddPick for shapes that FindShape still locates on their layer, and it only invalidates when the pick count ends up above zero. The right-click condition keeps its exact test: no picks, or Shift or Control held.

A test should check the following. A right-click with no selection still goes to the base handler. Hatching a picked boundary adds one group of lines, leaves the picks cleared, and invalidates the view. A remembered selection comes back only for shapes that still exist in the document. On the select-tool side, a drag that moves every pick still records the originals for replacement when the new count equals the pick count. A copy-move still appends duplicates on each pick's own layer.